When the ZIP reader asks for the next disk of a spanned archive, the message dialog does not offer an "Abbrechen" button, so Escape cannot give up. The prompt should show the buttons its flags ask for, OK and Abbrechen, with Escape cancelling.

Today the message-box callback set up in StdFileSysInitialize hands the caller's flags to MeldungsDialog unchanged, as the button code. Those flags carry more than the button choice. For the ZIP disk prompt the dialog receives 65, which is not the OK/Abbrechen code. That is probably because an extra bit, likely an icon or similar option, sits above the low four bits. As a result the user gets no cancel button, and Escape does not abandon the prompt.

The low four bits of the message-box flags already use the same numbers as the dialog's button codes. So I can mask the flags with 0x0F instead of writing a case-by-case translation. The higher bits are dropped, which costs nothing, because the colour is fixed to the note colour anyway. A disk prompt then yields code 1, meaning OK and Abbrechen.

The existing test should now expect code 1 instead of 65. Text, caption, colour and the mrOk answer stay as they are. I will also extend the header comment on StdFileSysInitialize to say the dialog shows the buttons the flags ask for.